A `[loop]` whose body indexes a uniform constant array by the loop counter does not come out right under SM3. It needs to work for both shader types. In a vertex shader (vs_3_0) it should stay a real `rep` loop that reads the constants through relative addressing. In a pixel shader (ps_3_0) there is no relative addressing, so the loop should be unrolled instead of producing a loop the target cannot express or failing. The results must match a plain weighted sum in both cases, and a test should cover this.

`LowerConstantLoop` lowers a constant-count loop as one or more `rep` rounds through `LowerLoopRounds`. It falls back to unrolling only when that call returns false, which happens for bodies that return or move their counter. When it falls back, it restores the lowering snapshot and the error log. A body that reads `weights[i]` lowers "successfully" into rep rounds even in a pixel shader, where an instruction with a relative input cannot be expressed. A body that indexes a non-uniform array by the counter probably sets an error instead. Neither case triggers the unroll fallback.

I want the existing unroll path to handle these cases too. On the first round, unless the loop is too long to unroll, I unroll if lowering has `Failed()`. I also unroll if the target is a pixel shader and any instruction emitted since the loop began reads an argument with a `relative` index. A small helper can scan the instructions from the index recorded before the loop to the current end. Restoring the snapshot and log is no longer enough: the failure must also be forgotten. So I save `hr_` and `p.errorFlag` up front and put them back on fallback. Otherwise the unrolled retry would inherit the error state. I restrict the check to `loop == 0` because later rounds reuse the body lowered the first time. Skipping it when `tooLong` keeps the old behaviour for loops that can't be unrolled anyway: there the error or the relative read stays as it was.

The test should compile the same source two ways. As vs_3_0, it should assert that `rep i0` is in the disassembly and run the vertex shader to check the weighted sum on COLOR0. Rewritten as ps_3_0, it should assert that no `rep` appears and check the pixel color against the same expected sum. This pins down both that the vertex loop is kept and that the pixel loop is unrolled correctly.